Registry subkey enumeration behaves two different ways. The shared walker that collects subkey names gives up at the first subkey that fails to enumerate, for example one deleted mid-walk. It returns an incomplete result and loses every name after that point. The uninstall inventory does better: it skips the failed entry, warns, and stops only after a run of failures. But it does this in its own separate loop. I want one behaviour everywhere. A failing or unreadable subkey is passed over, and only a registry that keeps failing ends the walk as incomplete. The uninstall inventory's per-entry warnings and completeness flag must still work.

Today `read_uninstall_registry_view` walks the uninstall key with a loop of its own. For each index it calls `subkey_name_at`, stops cleanly on `kRegistryNoMoreItems`, and converts the UTF-16 name strictly. On a nonzero status or a bad conversion it logs `windows_uninstall_inventory_entry_failed` at stage "enumerate", marks the view incomplete and moves on. It also counts failures in a row and breaks out, incomplete, at `kRegistrySubkeyWalkLimit` or after `kConsecutiveEnumerationFailures` (16) consecutive failures. The shared `walk_registry_subkey_names` is much blunter. It skips `kRegistryMoreData`, returns incomplete on any other nonzero status, silently drops names that fail to convert, and never counts failures. A deleted key therefore cuts off the rest of the walk for every caller of that helper.

The fix is to move the uninstall loop's rules into the shared walker rather than copy the blunt rules into the uninstall view. I'll give the shared layer a general `walk_registry_subkeys`. It takes the enumerator, a visitor that receives both the raw UTF-16 name and the converted UTF-8 text, and an optional callback for skipped entries that receives the status. It returns whether it reached the end. The bound becomes a shared `kRegistryFailuresInARow`, which probably should keep the 16 the uninstall view used. `walk_registry_subkey_names` becomes a thin wrapper that pushes names and passes no skip callback, so the walker has to tolerate an empty one. The local constant and the `base/utf.hpp` include can then go from the inventory file.

In the inventory, the old loop body becomes a visitor closure. Each `continue` turns into `return`, and the subkey is opened by the raw name through a `view_key` reference taken from `**root`. The raw name matters: reopening from the UTF-8 text would be a needless round trip. The failure logging moves into the skip callback, which keeps the same fields. A status of 0 still means a name that failed UTF-16 conversion and maps to the "invalid UTF-16" `InvalidData` error, so the log output does not change. The callback also clears `complete`. After the walk, a false return clears `complete` too, which covers both running into the walk limit and hitting the run of failures.

The edge cases need care to keep behaviour the same. The failure check sits at the top of each iteration, before enumerating. So a registry that always fails is called exactly `kRegistryFailuresInARow` times. Before, the uninstall loop likewise stopped after 16, and the names walker kept calling on `kRegistryMoreData` until the full walk limit. `kRegistryMoreData` now counts as a failure and is reported like any other status, which matches what the uninstall loop already did. A good name resets the counter, so scattered failures never end the walk. A visitor that bails out early, because the entry fails to open or is excluded, does not count as an enumeration failure.

This is a behaviour change for callers of `walk_registry_subkey_names`. A single deleted subkey no longer makes their result incomplete, and later names now appear. I should check what those callers do with `complete`, but tolerating transient deletions is probably what they want.

The tests should drop "a failing registry ends the walk at once". In its place I'll script a sequence of good names mixed with `kKeyDeleted` and `kRegistryMoreData`. It should assert that the walk completes, that every good name is visited in order, and that the skip callback receives those two statuses in order. For each of the two statuses, an enumerator that always returns it should end the names walk incomplete, with no names, after exactly `kRegistryFailuresInARow` calls. Finally, an alternating pattern of failures and names, longer than several failure limits, must still complete and yield every name.